Several Qt test suites each carry their own copies of helpers for reading and writing a file's raw bytes. Each also repeats the same setup: create a temporary directory, point the application directory at it, and reset it in cleanup. The duplication is easy to get wrong, because a test that forgets the reset leaks state into later tests. I want one shared way to do both in the test support code.

Right now the open-database dialog test, the connections test, the connect-window test and the ini-file test each define private static fileBytes and writeBytes. fileBytes returns "<missing>" when the file won't open, and writeBytes QVERIFYs that the open succeeded. All four of those suites also hold a std::unique_ptr<QTemporaryDir>. Three of them call setApplicationDirectory(m_dir->path()) in init() and setApplicationDirectory(QString()) in cleanup() before resetting the pointer. That pairing is the fragile part: the reset sits apart from the directory's lifetime, so an early return or a forgotten line leaves the global pointing at a deleted directory. I'll move the byte helpers into support/files.h unchanged. Next to them goes a small RAII type, TempAppDirectory, that owns a temporary directory, sets the application directory when built, and clears it when destroyed. Then init() only constructs it, and cleanup() only resets the pointer.

The ini test does not touch the application directory, so it keeps its QTemporaryDir and only drops the byte helpers. TempAppDirectory probably needs filePath/path passthroughs if any test builds paths from m_dir, and I still need to check those call sites. writeBytes uses QVERIFY, so it has to stay void-returning. Before trusting the refactor, I'll check that each suite still passes and that the application directory is empty after cleanup.